There are two places that let go of a bridge browser, the global one and the one in HvdBridgeWindow, and each carries its own copy of the same teardown steps. Each copy aborts pending replies silently, hides the browser and defers its deletion. They should share one definition so they cannot drift apart.

Right now releaseBridgeBrowser and HvdBridgeWindow::releaseBrowser each return early on a null pointer, then take the raw pointer and clear the QPointer. After that they find the browser's direct BridgeReply children and call abortSilently on each, hide the browser, and call deleteLater. deleteLater matters because the release may run inside one of the browser's own replies' signals. The destructor already has the same reply-aborting loop as a third copy.

I'll give BridgeBrowser a private abortRequests that the destructor also uses. Next to it goes a public static release that takes a QPointer<BridgeBrowser> by reference and performs the whole sequence. The order stays the same: clear the pointer first, then abort, hide and deferred delete. Both callers become one-line calls, and the header needs QPointer included. A test should check four things. Releasing a null pointer does nothing. After release the pointer is null. Aborted replies emit nothing. Releasing from inside a reply signal does not delete the browser until control returns to the event loop.